The test suites check the same facts in several places. The board-layout test asserts board column widths in twips, and other tests repeat checks that live elsewhere. The suites should be trimmed so that each fact is asserted once, where it belongs. That keeps them quicker to read and cheaper to maintain when a value legitimately changes.

The board test here checks the row texts for the kana and letter sets. It then also compares `board::columnWidthTwips` for 9, 11 and 14 columns against fixed twip values: 1530 for 9 and 11, and 1013 for 14. Those are layout numbers, not row contents, so they sit oddly in a test about what each row reads. The same pass trims other files too. Accessibility roles and names move to atspi_test.py, and phrase-count persistence moves to list_panel_test. So the aim across the project is one owner per fact.

I'll drop the three width comparisons and keep the row assertions. Before removing them, I still need to confirm that the column widths are pinned somewhere else, probably a layout or sizing test. If they are not, a width regression would go unnoticed, and that is the one thing a remaining test must still cover. Nothing else in this file needs to change.